The timing program that opens a real window and reports start-up, folder selection, header-click sort and scrolling figures no longer fits the collection code. The collection headers now sit in subfolders, and a folder's notes query is built from separate clauses rather than read back as one SQL string. The program should build again and measure the same things: the bare keyset open of the folder's notes in their current sort order, and of the list's query after a header click. The sort it reports should come from the query itself, not from cutting text out of a statement.

Today the program asks the document for the folder's statement through `doc->GetItemsSql(sql, mine, list->GetRecordSet(), true)`. It does that once before selecting the other folder and once after, and opens each result bare to compare against the window timing. After the header click it reads `GetSQL()` from the list's record set, or an empty string if there is no record set. For the printed line it keeps everything from the last "ORDER BY" onward. That text cut is fragile. The test data deliberately puts apostrophes and ";" into countries, denominations and statuses, so a string search over a whole statement is not a reliable way to find the sort.

The collection code now keeps a folder's query as parts: a select list, a source, conditions and an ORDER BY, written out once. So I build the folder statement with `NodeNotesQuery(mine, *list->GetRecordSet(), theApp().GetHeaderMgr()).ToSql()`. I wrap it in one small lambda because the start-up and the after-select measurements must build their statement the same way. That statement reflects the record set's sort at each moment, as a header click would reopen it.

For the sorted case I take `list->GetQuery().ToSql()` and print `GetOrderBy()` after a literal "ORDER BY". I don't re-derive the sort from text. The includes move to the new lists, model and trees subfolders, and the query header is added.

Edge cases: the old code checked the record set for null before reading its SQL. The new path asks the list for its query, and an empty query writes out an empty string, so the existing `isEmpty()` check still turns that into -1. The lambda, however, dereferences the record set, and I still need to confirm the earlier early-return covers a missing record set. If the query has no sort, the printed line would show "ORDER BY" with nothing after it. That is acceptable for a figures tool.

Nothing here is asserted, so correctness rests on the query tests: clauses written in order, ORDER BY replaced or dropped, and an empty query writing nothing. For this program I only check that it prints the same sort text as before and that the bare opens still succeed.